The card editor's toolbar buttons use generic platform-style pictures that don't fit their actions. The add/edit/delete buttons over the grids show a new-folder icon, a detailed-view icon and a trash icon. The "take client from reference book" button shows a file-dialog contents icon. These don't match the icons on the same actions elsewhere in the main window, so users see different pictures for the same action.

The sketch panel beside the grids can also be squeezed or collapsed until the sketch can't be seen. The sketch should always keep a usable width.

Right now the card editor takes its icons from style()->standardIcon. In buildTabs, the per-tab toolbar helper loops over an int array of QStyle pixmaps and casts each one back to QStyle::StandardPixmap: new folder for add, detailed view for edit, trash for delete. In buildHeader, btClntFromHB gets SP_FileDialogContentsView. The main window's toolbars (list, cash and documents pages, and the main toolbar) are switching to named theme icons from ui/themeicons.h. That means kNew, kEdit, kDelete, kRefBooks and so on, looked up through themeIcon. If this editor stays on the old pixmaps, the same action shows a different picture here than elsewhere.

So the helper's array becomes an array of TThemeIcon holding kNew, kEdit and kDelete. The loop keeps its i++ % 3 indexing, so the button order still maps add→new, edit→edit, delete→delete. btClntFromHB uses kRefBooks, the same icon the documents page uses for its identical button. btClntToHB keeps SP_DialogSaveButton for now, because I'm not introducing a theme name for "save to reference book" in this step. I include the header and keep QStyle, since that call still needs it.

For the sketch, the splitter holds the grids at index 0 and pnlSkth at index 1 with stretch factors 4 and 1. Nothing stops the user, or the initial layout, from dragging the sketch down to zero or collapsing it. Stretch factors only share out extra space, so the grids can still claim nearly everything. I give pnlSkth a minimum width through a file-local constant, kSkthMinWidth, set to 200. I make index 1 non-collapsible and seed the sizes as four times the minimum against one times the minimum, which matches the 4:1 stretch. Making only the sketch non-collapsible leaves the grid side's behaviour as it was.

To check: every add/edit/delete button in the card tabs shows the themed icons in the right order, and btClntFromHB matches btDocsDtls_Clnt. The sketch panel can't be dragged below 200 pixels or collapsed, and the card opens with roughly a 4:1 split. The icons also need a look under both light and dark themes, since themeIcon probably resolves against the active theme.